The function list in the tray menu does not show the files of the function folder as they are named, and choosing one can start the wrong thing. A "&" in a name becomes a mnemonic, a lone "-" can turn into a separator, and a tab splits the text into a shortcut column. Names copied from Windows archives in Shift_JIS show as garbage. The order is whatever the file system returns, not a file manager's order. Worst, a file whose name starts like a built-in entry ("[内蔵] …") runs a built-in instead of itself. Every entry should read as its file name and start its own file.

Right now `FillFunctionList` walks `FilesOf(folder)`, a local helper that collects regular files from `fs::directory_iterator` in whatever order the file system returns them. Each name goes into `names` and becomes a menu entry captioned with `RemoveExtension(file)`. When the user picks an entry, `Run` passes the index, the entry's caption and the kept file names to `ChooseFunction`. On the other side, `FunctionListEntry` and `FavouritesEntry` check the caption with `IsBuiltinCaption`, a prefix test for "[内蔵", to decide whether the entry is built in.

That gives three separate problems. First, a caption is only a label, yet it also decides what runs. A script named "[内蔵] something" matches the built-in prefix, so choosing it starts the built-in at that index and never its own file. The index alone is enough, because the built-ins always come first. So I drop the caption argument from `ChooseFunction` and let the entry functions compare `index <= kBuiltinFunctionCount`. Second, the caption goes to the menu as markup: "&" becomes a mnemonic, "-" may become a separator, and a tab starts the shortcut column. Third, the raw bytes of a Shift_JIS name do not read as text.

For the markup I would rather not escape names here. Doubling "&" would handle only one of the cases and tie this code to one toolkit's rules. Instead every `MenuItem` added through `AddEntry` gets `plainText = true`, and the presenter shows such an item literally: "&" doubled, tab turned into a space, a long name shortened. That presenter side still needs checking or writing. Other captions built from outside text need the same flag: `MnuFunctionCommand`, whose caption is the configured built-in or file name, and the skin link, whose caption comes from the skin's site name.

For encoding, the caption is `DecodeFileText(RemoveExtension(file))`, but `names` and `iconFile` keep the raw bytes, so the file that starts is exactly the one on disk. For order, I replace both copies of `FilesOf` with a shared `ListFilesByName`, probably a natural sort so "2 items" comes before "10 items". Since `names` is filled in the same loop as the menu, the kept names still line up with the entry indices, and that is what the index-based lookup depends on.

Edge cases: "-" alone and "-.txt" (which becomes "-" once the extension is removed), a dotfile like ".directory" with no extension to remove, a 200-character name that must not make the menu too wide, and names with tabs. The favourites list goes through the same path, so it gets all of this as well.

A live test should fill a fresh Function folder with such names, each a small script that appends the path it was started under to a file. It should open the list from the tray and check four things: the entry count is `kBuiltinFunctionCount` plus the files, no entry is a separator, each shows its expected text, and the menu stays narrow. Then it should pick each entry in turn and assert that the recorded file name is that entry's own file, including the "[内蔵]" one and the Shift_JIS one.